When a large text is split at line ends across several jobs, a way that fails by throwing in one piece (running out of memory, say) must behave as it does without jobs. The exception should reach the caller, no job's thread should be left running or blocked, and the next conversion with the same transforms should still work. Without this, one bad piece could end the program or leave it stuck.

Until now splitAtLines handed each piece to its job through std::future, and a future carries a thrown exception to whoever waits on it. I am replacing that with a PiecePool: one long-lived thread per job, taking slots from a queue, with pieces reused slot by slot. A thread like that has nothing to carry an exception back. If one escapes work(), the program terminates. If the worker merely stops, the caller's wait on that slot never returns. So each Piece gets an exception_ptr. The worker probably catches into it and still marks the piece done under the mutex, and the caller rethrows when it reaches that slot. The pool's destructor sets m_closing, wakes every thread and joins them, so unwinding out of the split while other pieces are still queued or mid-conversion should end cleanly rather than hang.

The test should pin this down for 1, 2 and 3 jobs, using a small piece size of 40 so the 400-line text is cut into many pieces. Only the piece holding line 333 throws, so the failure comes late, after several pieces are in flight. EXPECT_THROW with std::runtime_error checks that the original exception type arrives, not some wrapper. Running the same transforms again on a short text with a 100-byte line checks that nothing is left broken or still held by a leftover thread, and that a line longer than the piece size still comes out whole.